On the configuration form's defaults page, the drop-downs for party type, disposition and document type cannot show their entries properly. Long entries are probably cut off, and one party type, the 22nd, is longer than the screen is wide, so part of it can never be read. Each open list should be as wide as its longest entry but never wider than the screen. Every entry should appear in full, and an entry too long for one line should wrap onto several lines instead of being truncated. Users have to read these options to choose the right one.

The combos on the defaults page come from one small factory in the TKonfigForm constructor. It sets the object name, a tooltip and a minimum contents length of 30, and nothing more. The popup therefore takes Qt's default sizing, which follows the combo rather than its items. Long texts are probably elided, and at least one party-type text is wider than the available screen, so widening alone cannot fix it.

Since every one of these combos passes through that factory, I'll add a single call there to a helper in the platform layer, fitPopupToItems, which other combos can reuse later. Setting a fixed minimum width on each view would also work, but it repeats the same logic for every combo and still does nothing about an item wider than the screen. The helper needs to size the popup window to the longest item plus the frame, the scroll bar and some padding. It clamps that width to the screen's available geometry, keeps the combo's own width as the lower bound, and lets the view word-wrap items so that rows become tall enough for wrapped text.

The edge cases are the combo already being wider than every item, where the popup should stay at combo width, and the popup sitting near a screen edge, where it still has to fit within available geometry. A wrapped row must grow in height and not clip its second line.

The test opens the tab holding domTypPo and, for domTypPo, domspDysp and domRodzDokTo, calls showPopup and checks four things. The popup window lies inside the screen's available geometry. Its width is at most the larger of the combo width and the longest item plus chrome. For each item, the word-wrapped bounding rect at the row's width less 8 fits the row's height, and the row is no wider than the popup. For domTypPo it asserts that there are more than 21 items, that the longest really exceeds the screen width, and that row 21 is at least two font lines tall. It also renders the popup so the result can be inspected.